Choosing the requirement from the activity list is tied up inside the activity form's slot. There it is mixed with view updates, and the type is set only after the recomputation. The state change should be something that can be called and tested without the form, and done in one consistent step.

Today TFormAktiv::RaknaAktiviteter calls RaknaAktiviteterKarna against Normer().TableNorm. It then updates the view, sets G.AktuellNormText, emits normAndrad with "Norm: " plus the text, recomputes, shows intake, and only after all that sets G.NormTyp to "aktivnorm". So the type is still stale while Omrakna runs. None of this can be exercised in a test without the form. The standard-row path already has ValjNormrad in the norm module, which sets text, type and emits in one place and leaves recomputation to the caller. I want a sibling that takes the state and a Tabellfil, so tests can pass their own table rather than the global one.

The form then calls the new function and keeps visaVarden, Omrakna, VisaIntag and visaVy. The norm module needs to include the activity header. One point to keep: the saved text carries no "Norm: " prefix, and only the caption does. A test should open a requirement table and check several things. The norm gets the row's values outside the energy positions. The type becomes "aktivnorm". Exactly one signal is sent, with the prefixed caption. With a closed table or a missing age row, the other values stay as they were.